The dictionary object's source no longer matches the project's formatting style, and neither do several other files such as the lexer keyword table, the value header and the file-system stream code. Hand-aligned tables, `if`/`else` chains with their statements on the same line, and short functions split across lines all differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour, so future changes stay small and easy to read.

Right now the dictionary file has three places where the formatter and the source disagree. The `kNames` array of member names is padded by hand into columns that do not line up with what the formatter computes. The `if`/`else` statements in the assigning branch of the item access and in the hashing payload selection keep each statement on the same line as its condition. `makeDictionary` is spread over four lines even though its body is one short return. None of this is a bug, but it means running the formatter rewrites these lines every time, and that noise would end up mixed into real changes.

The plan is to let the formatter's output stand rather than tweak the configuration to accept the current layout. The other files show the rules clearly. Braced initializer lists and enums that end with a trailing comma go one element per line. Trailing comments get aligned. `if`/`else` bodies without braces move onto their own lines. Short functions and short case labels can collapse onto one line. Given those rules, the dictionary file needs the name array re-padded, the two `if`/`else` chains broken out, and `makeDictionary` folded into a single line. I will not add braces or reorder anything by hand, because that would go beyond what the tool does and would bring back drift later.

The order of names in `kNames` has to stay exactly in step with the `Member` enum, since lookups probably index it by that enum. I will check that the re-padding keeps every string and its position. The logic must also stay the same: `at >= 0` still overwrites the stored item and anything else inserts, and the Boolean, Date and Error payload branches and the final `mix` expression are untouched. No new test is needed. The existing dictionary tests should pass unchanged, and running the formatter again over the file should produce nothing.